FindVoucher builds its own count(*) query to check whether a voucher number already exists in the voucher table. Other code probably does the same existence check. The lookup should go through one shared helper, so the query, quoting and behaviour are written once and stay consistent.

Inside the mutex and try block, FindVoucher calls dm.dmglobal.query with "select count(*) from %1 where VoucherNO=%2". The table goes through db::sql::identifier and the voucher number through db::sql::text. It returns Found when the first row's count is above zero, and NotFound otherwise. This is the kind of duplicated existence check that a noteExists(connection, table, voucherNo) helper exists to cover, so I call it instead of keeping a private copy of the query.

The surrounding behaviour stays the same. The early NotFound return, the QMutexLocker on dm.mutex, and the catch of db::DbError that logs "TDM.FindVoucher " and fills errorMessage all remain as they are. That means noteExists has to throw DbError rather than swallow it, and it has to match on VoucherNO with the same quoting. I still need to check both of those. A test should pin down Found for an existing number, NotFound for a missing one, and a number containing a quote character.